Every yes/no question in Partwright makes "No" the default button. That is wrong for a helpful offer. When one part of a multi-part set is picked and we offer to add the other parts, pressing Enter should accept. Cautious questions should still default to "No". This applies to both the Windows and Qt front ends.

Right now the Win32 AskYesNo always passes MB_DEFBUTTON2 alongside MB_YESNO | MB_ICONQUESTION, so "No" is always the default. The Qt version does the same by passing QMessageBox::No as the default button. The window's askYesNo wrapper has no way to ask for anything else. I'll add a bool yesByDefault to both AskYesNo functions. In Win32 it picks MB_DEFBUTTON1 or MB_DEFBUTTON2. In Qt it picks QMessageBox::Yes or No. I'll update the header comments to match, and in the Qt one keep the note that Esc still means "No". I'm keeping a bool at this low level rather than a separate function per default. The window layer turns its DefaultAnswer preference into that bool, so callers state their intent by name, and existing cautious questions keep passing No.

Every caller of askYesNo needs a preference, and I still need to check each one. A test should pick one of three DISC parts and answer IDYES. It should expect the offer text "DISC.002 is one of 3 parts of DISC in '…'. Add the other 2?" with MB_YESNO | MB_ICONQUESTION as the flags. Since MB_DEFBUTTON1 is zero, that shows Yes is the default. The build should then produce the joined file.